The program links the FFmpeg libraries directly for video export. On a machine without those shared libraries, the whole program fails to start, even for users who never export video. Video export should be the only thing that depends on FFmpeg. When the libraries are missing or unusable, opening a video for writing should fail with the usual "Unable to write <name>" result, and that result should give the reason. Everything else should keep working. When FFmpeg is present, encoding should behave exactly as it does now.

Today the video writer includes the libavcodec, libavformat and libavutil headers inside an extern "C" block and calls their functions by name. That creates link-time dependencies on those libraries. In OpenVideo, the first call is av_log_set_level. After that the function allocates the output context, looks up libx264 or libvpx-vp9, sets crf and the codec options, opens the codec, adds a stream, wires a custom AVIO context to our WritePacket and SeekFile callbacks, and writes the header. AddVideoFrame, Drain, FinishVideo, Failed and the VideoWriterDelete deleter all call FFmpeg directly as well. Because the loader resolves these symbols before main runs, a missing FFmpeg is fatal before we can say anything.

My plan is to resolve FFmpeg at runtime through a table of function pointers in a small internal header. That header exposes an accessor, av(), and a loader, av_load, which returns whether loading worked and fills in a reason string when it did not. A using-declaration for encode::detail::av in the anonymous namespace keeps the call sites short, so each call becomes av().name(...) and reads almost the same as before. I prefer a single table over scattering dlsym lookups through this file, because any other encoder that needs FFmpeg can share the same loading and the same reason text.

Loading happens once, at the top of OpenVideo, before anything else touches FFmpeg. On failure, OpenVideo returns Result::Fail with the same "Unable to write " + name wording, Access::Write and the name, and the reason comes from the loader. It returns before the VideoWriter is allocated, so the deleter never runs against an unloaded table. Every other entry point works on a VideoWriter that OpenVideo has already built, which means loading has already succeeded. A null writer still returns early in the deleter. Failed calls av_strerror only on the FFmpeg-error path, and that path is also only reachable after loading.

The file still uses FFmpeg types, struct fields and macros, including AVERROR, AVERROR_EOF, AV_ERROR_MAX_STRING_SIZE, AV_LOG_QUIET, AVFMT_GLOBALHEADER and AV_CODEC_FLAG_GLOBAL_HEADER. So the new internal header must still bring in the FFmpeg headers for declarations, while the build stops linking the libraries. That belongs to the build files and the new header. I need to check that every function listed in this file appears in the table with the correct signature. That includes the easy-to-miss ones: av_freep, av_free, av_malloc, avio_context_free, avio_flush, av_dict_set_int and avcodec_parameters_from_context. The libraries' version suffixes also matter, because loading the wrong major version would hand us struct layouts that don't match the headers. The loader should probably reject that case and say so in its reason string.

Behaviour when FFmpeg is present should not change. The same codecs, options and container choices are used, with mp4 for H.264 and webm otherwise. Errors still go through Failed, which prefers the DOS write error text when one was recorded. The existing message about a missing libx264 or libvpx-vp9 stays as a separate case from a missing library.

Tests should cover three things. First, with the libraries unavailable, OpenVideo returns a failure with Access::Write, the given name, and a non-empty reason, and `out` is left unset. Second, with FFmpeg present, a short clip encodes through OpenVideo, AddVideoFrame and FinishVideo and produces a readable file in both codecs. Third, the program binary starts without FFmpeg installed and can run a non-video export.